Every host that shows the page (the GTK window, the loopback webhost, the test page) does its own work to turn events and channel messages into JSON. Plugins also carry their own command maps next to the command table. As a result there are several wire formats and two places where commands get registered. The goal is for the page to receive one encoded text per frame no matter which host delivers it, for every command to live in the single command table, and for the updater tests to keep checking the same behaviour.

Today the test's PageHost overrides deliver_event and deliver_channel. For each channel message it records a Json object with "channel" and "message" keys. The WindowHost and BroadcastHost each build that same shape again before passing it on. The updater comes in as a Plugin through framework.add_plugin, and the registration test walks the Plugin structs: it finds the one named "updater", checks the plugin on each side of it, and reads the names in its commands map. Because Framework also keeps its core "app" queries as a separate Plugin, commands are split between the plugin list and the CommandTable.

The fix is for hosts to become Page subclasses that override a single protected deliver(Frame, text). The text is encoded once, on the sending thread, by the wire helpers. That lets Framework::plugins() return names taken from the table with "app" filtered out, and lets add_updater_plugin register directly into the table. I prefer this over keeping both virtuals on Host and adding a third for replies: a single frame path keeps replies and events in the same queue order and stops each host from inventing its own JSON.

In the test file, PageHost only keeps frames of kind channel and parses the text back into Json. So received now holds whatever the wire encoder emits for a channel message, not an object the test builds itself. The assertions that read received probably still need checking against that encoding. Because plugins() now returns its vector by value, the test takes a copy; a const reference would not dangle either, since binding it to the temporary extends the temporary's lifetime. Commands are read from app->commands.names() using the "plugin:updater|" prefix. The test should still verify that updater sits between dialog and process, and that exactly check, download, download_and_install and install are registered, in that order.